The box-answer tests are hard to read. The member whose single call goes unanswered, and who later gets a recall prompt, sits behind a constant named as though it were just any callee. That name hides which member the recall prompt concerns when a reader compares it with the SOS sender's constants. In the order test, a conditional SOS push is written as a one-line `if` without braces, which goes against the brace style used elsewhere. The wanted outcome is tests that read clearly and follow the project's style, with no change to what they check.

In this test file, the constant `kCallee` (2002) names the member that `CallWithoutAnswer` calls while the push-to-talk side is silent. Because that call's answer is lost, the recall prompt comes on timer 22. The tests then count requests such as "call 2002" to decide whether the recall prompt's OK acted. Next to `kSosSender` and `kLaterSosSender`, the name `kCallee` says nothing about that member's role. The role that matters is the recall, so I am renaming the constant to `kRecalledMember` and keeping the value 2002. That makes the assertions read as statements about the recalled call: one such request once the SOS question is answered first, two when the recall prompt's OK acts while the SOS question is open, and none at all once the dialog goes away.

I am not restructuring the helpers, because this is only a naming and style cleanup. The second change in `TheOlderBoxsOkActsWhileTheNewerIsOpen` gives braces to the bare `if (sos_first) ASSERT_NO_FATAL_FAILURE(PushSos(kSosSender));`. Assertion macros placed inside a braceless `if` are easy to misread and can run into dangling-else trouble, depending on how gtest expands them. Wrapping the body in a block removes that risk and matches the brace rule. The same kind of fix is going into the `SingleCallAnswer` test, where an `ASSERT_TRUE(Pump(...))` sits under `if (answered)`.

The rename has to reach every use of the constant in this file. That covers the call in `CallWithoutAnswer`, both branches of the order test's expectations, and the loop in `BoxesOfADialogThatGoesAreEndedAndAnswerNothing` that checks requests sent after the dialog goes. If any use is missed, the build fails, so the compiler will catch an incomplete rename. Other test files may use their own member-ID constants. I will probably leave those as they are, since their names serve their own scenarios. The pending-ends test is also gaining explicit empty third fields on its start initializers, which is the same kind of cleanup.

No behaviour changes, so the tests need no new checks. The existing ones should pass as before with the same counts and messages. What matters is that the message strings and the request text built from `std::to_string` of the constant stay the same, so the requests being matched do not change.